The canary check for each categorical feature measures the signal of a shuffled copy of that feature. To do this it builds a complete copy of every row just to permute one column, and on wide or long tables that copying is wasted work. We want the same canary strength, bit for bit, computed without copying the rows.

Right now canary_information calls category_signal_strength on shuffled_feature_rows(rows, feature, 0). That copies the whole CategoricalRows table so that only one column gets permuted. The grouping in category_target_sums reads cells through cell_at(rows[r], column), so I can pull it out into a template target_sums that takes a cell_of(r) accessor. The spread arithmetic becomes a shared signal_strength helper. The shuffled variant can then read the cell from the permuted source row and never build a copy. Building a separate row-index view type would be heavier than a lambda. I am keeping the shared code identical, including -0.0 accumulation and the sort by category, so the results are exactly equal and not just close.

The test should compare the new function with EXPECT_EQ against the copy-based path. It should cover several columns and rounds, zero and nonzero smoothing, missing cells, a numeric column, and fewer targets than rows, since the first min(rows, targets) bound matters there.